Each full-screen demo picture carries a single-colour signature patch at (616, 40)-(632, 56) so tests can tell which picture is on screen. Today the patch may stand out visibly against the picture around it. It should be invisible to a player: in every channel it should sit within one 15-bit display step (8) of its surroundings, while still differing from them. The test should enforce this.

The test FullScreenPicturesCarryUniqueSignatures walks AllPictures(), reads the colour at (616, 40) and checks that the patch from (616, 40) to (632, 56) is all that colour and that no two pictures share it. Nothing checks how the patch relates to the pixels around it, so a signature can be any colour at all and may show as a visible square in the corner. I want the patch to stay machine-distinguishable but blend in. I probably also need to look at the content, since some pictures likely carry signatures that are far from their surroundings.

I'll sample four pixels just outside the patch, one past each side: (615, 44) on the left, (632, 51) on the right, (620, 39) above, and (627, 56) below. Each must differ from the signature colour, so the patch keeps its own colour and cannot sit on a flat area of that same colour. Each channel in the low 24 bits must be within 8 of the signature, which is one step of a 15-bit display. I compare channels with std::abs on ints after masking, so I include cstdlib. I also extend the comment to say that a player sees no mark.